When quillet-host runs a script and nobody is at the screen, the plug-in's message boxes wait for someone to answer them. We need a way to run scripts unattended: the boxes get answered at once, and their text is printed in order with the script's output, so it can be checked afterwards.

Today ScriptRunner::Run checks every line, then runs each one through RunLine and flushes out_ after it, so what the plug-in shows stays in step with the output. It knows nothing about message boxes. The host side can probably capture them (CaptureMessageBoxes, TakeMessages on PluginHost still need a look). Capturing is easy. The hard part is printing the captured messages right after the line that raised them, not all in a pile at the end. I could hand ScriptRunner a PluginHost-specific "drain messages" job. A plain per-line hook is simpler, though: an optional std::function set through OnEachLine and stored in afterLine_. The runner stays ignorant of message boxes, and main can print "[message box] ..." itself.

When no callback is set, afterLine_ is empty and Run must skip the call, so today's output is unchanged. The hook runs before the flush, so the printed messages go out together with that line's output. If RunLine throws, the hook for that line does not run, which is acceptable. main needs an --unattended flag, with the usage text and header comment updated. A test should pin down two things: a script whose action raises a message box prints the message right after that line's output, and without the flag the output stays the same.